The worker pool and the per-slot random generator live inside the batch code today. Other parts of the project, such as the Python observation object, cannot reuse them without pulling in batch internals. Observation planes are also written twice, once by the batch and once by the Python binding. The wanted outcome is that the thread pool and seeded random streams can be shared project-wide, and that the observation byte layout is defined in one place. The batch tests should keep checking the pool and the random stream after the move, and a worker's own exception should reach the caller as it was thrown.

The batch test file currently includes "batch/planes.hpp" and "batch/worker_pool.hpp". It checks write_plane byte by byte, and it checks that WorkerPool runs every worker and turns a worker's throw into game::Fault. It also checks that SlotRandom(1, 2) stays below its bound. The batch now takes its pool and random stream from common: GameBatch reseeds with common::derive_seed(seed, i), and its pool_ member is a common::WorkerPool. The planes code has moved into the game layer's observation bytes. So the tests have to follow these moves.

The plane test goes away here. write_plane is no longer a batch function, and the plane layout probably belongs with the game observation bytes, so a byte-per-cell check should probably sit there. I still need to confirm one exists. I switch the includes to the common headers and add a using-declaration for common::WorkerPool, so the pool tests keep their bodies. A common pool should not know about game::Fault. The failure test therefore throws std::overflow_error and expects exactly that type back. This pins down that the pool passes the worker's own exception through instead of wrapping it. The test keeps checking that the pool stays usable afterwards: worker 2's count still reaches 201.

The random test becomes RandomStream and builds from derive_seed(1, 2), which matches how GameBatch now seeds its slots. The bound check over 7000 draws below 7 stays as it is. I should also look at other callers that catch game::Fault from pool.run, since they will now see the original exception type.